Entering a number at the terminal opens a plain desktop spin-box dialog with the generic "Внимание" caption. It ignores the mode's own title, the configured keypad opacity and the sound setting, and it is awkward on a touch screen. Choosing a modifier, giving a reason for removing an item, and entering a one-off dish all silently count as "cancel", so order editing cannot be completed through the window. Numbers should always be typed on the on-screen keypad, and the modifier, removal-reason and dish-card windows should really open and return what the person picks.

Right now WidgetPrompts::AskKeypadNumber calls QInputDialog::getDouble. It passes the generic caption(), uses the mode string as the label, allows -1e12 to 1e12 with three decimals, and returns nullopt when the person cancels. ChooseModifier, AskRemovalReason and AskOneOffDish ignore their arguments and return nullopt, and a comment says those windows were waiting for order editing. The password path already uses the on-screen keypad when touch control is on, so the number path is the one that does not match.

For numbers I want the on-screen keypad to show every time, not only under touch control. I'll build NumericKeypadDialog::Options from the incoming mode code using KeypadModeFromCode. The caption comes from the catalogue line for that mode through KeypadCaptionLine. The cancel button uses message 262 ("Отмена"), and opacity and beep come from SpinEdit_ProzKl and IspolZvuk. settings_ may be null, because the constructor defaults it, so I fall back to a locally built default Settings rather than dereferencing a null pointer. That keeps the keypad usable in tests and in callers that pass no settings. I also need to check that a default-constructed Settings gives sensible opacity and sound values. I'm not keeping QInputDialog as a non-touch fallback: the header comment will say numbers are always typed on the keypad, and a split path would make the result depend on a setting the caller never chose.

The three order-editing prompts simply hand off to ModifierDialog::Ask, RemovalDialog::Ask and DishCardDialog::Ask with the terminal and parent_. The dish card also gets the preset. For modifiers, the row last clicked should be offered again at the next opening, so WidgetPrompts gains a modifierRow_ member that starts at -1 and is passed to ModifierDialog::Ask so the dialog can update it. That state lives per WidgetPrompts instance, which seems right because it belongs to one window. The new includes cover the dialog headers, and the anonymous namespace gets its closing comment.

Tests should pin down several things. An unknown mode code must map to some defined keypad mode and not crash. A null settings_ must still produce a dialog. Cancelling the keypad must return nullopt and confirming must return the typed value. A modifier row chosen once must be preselected the next time. The removal and dish-card prompts must return the dialog's result, not a blanket nullopt. Since the dialogs are modal, those tests probably need the dialogs' own accept and reject hooks rather than real clicks.